Starting the app shows an empty world: building the scene creates nothing and hands back empty handles. There is no cliff, lake terrain, water, scattered blocks, sky or frustum marker plates. The ground is not registered for collisions, and the shared rock texture and rock mesh that the falling-rock behaviour needs are never set. The scene needs to be built in full: textured, lit, colliding ground and blocks, blended water and a sky box. It must also return the handles the rest of the app relies on, such as the selected block and its collider, the frustum target and the rock mesh.

Right now `buildScene` just returns a value-initialised `SceneHandles`. Every pointer in it is null and nothing is placed in the camera's scene list. Later code that throws rocks, selects a block or aims the frustum check has nothing to work with. `Fall::setUp` reads `kernel.rockTexture`, and nothing sets it yet. So the job is to create the whole world here, in one place, and fill in those handles and kernel fields.

The first design point is lifetime. The normal-matrix and blend setters take pointers, and the render objects read those values every frame for the whole run. Locals in `buildScene` would dangle. I'll keep them in one file-scope `SceneValues` struct in an anonymous namespace: a normal matrix for the cliff, the terrain, each of the two water planes and each of the five blocks, plus a blend float per water plane. I could heap-allocate each one, but a single struct is easier to reason about, and its addresses are stable. Height grids, the plate mesh and the terrain's grass texture are heap objects that are never freed, because they also live as long as the program.

The normal matrices need care. `bindNormalMatrix` makes the slots, resets the matrix to identity and binds it. The cliff and terrain are not rotated, so identity is correct for them. The water planes and blocks are rotated, so after binding I rebuild their matrix from the object's rotation. The turn order is x, then z, then y, which is the order the shaders apply to normals. Getting this order wrong would light rotated blocks incorrectly with no other visible symptom.

The scene itself:
- The cliff and the lake terrain share one Phong terrain shader, using rhyolite and grass textures. Each is also turned into a height grid and registered with physics, so rocks land on it.
- Two water planes share the water shader, at rotation x of 0 and 180 so the surface is seen from both sides. Each has a blend of 0.6.
- Five cube blocks come from a placement table. Each gets the rock texture and a box collider. The first becomes the frustum target. The fifth becomes the selected block, and I return its collider and normal matrix along with it.
- The rock mesh handle is the sphere mesh.
- The sky cube is large and rotated. I make its texture slots before swapping in the sky-box shader, because the default shader has the same single sampler. I'll note that in a comment, since the order looks accidental otherwise.

The frustum plates go into their own function, `addFrustumPlates`. It creates four thin, flattened cubes around the origin and stores them in `kernel.frustumPlates`, plus one plain cube at the origin. Keeping this separate lets it be called or tested without building the whole scene. I set the camera position before adding the plates, keeping the camera setup ahead of the objects made from it.

Other parts of the project have to fit this: the kernel needs a camera before `buildScene` runs, and the material factories and resource cache must already hold these asset names. That preloading probably happens elsewhere and still needs checking. Tests should check a few things:
- every handle is non-null and distinct;
- `kernel.rockTexture` is set;
- the four frustum plate slots are filled with the stated positions and flat scale;
- the selected block's normal matrix equals the x, z, y rotation of its rotation;
- two height grids are registered with the physics world.